The start-up test for the Necker experiment only checks that InitNecker writes particular numbers into the internal state. It checks RunState, FrameRate, RunLength, Slowing, TickFrequency, the cube path and the six plot colours, and it counts exactly one pen-width call. It cannot tell whether those values actually reach the experimenter. It also breaks whenever the internals are reorganised, even when nothing visible changes. I want the start-up defaults covered by what can be observed instead: the frame rate shown on the panel, the preview cube drawn with a two-pixel pen, a run that lasts the expected number of frames, and plotted series drawn in their proper colours.

The current ExperimentStartUp test builds its own canvas, clock, dialogs and controls and calls InitNecker. It then reads ExperimentState field by field. Only two of its checks look at anything outside the object: controls.shownFrameRate equal to 450, and the single PenWidth op with a value of 2. Everything else, such as RunLength 2700, Slowing 60.0, TickFrequency, CubePath, and the PlotColours table indexed 1 to 6, is internal bookkeeping. The test passes as long as those fields are written, whether or not anything uses them.

I'll turn ExperimentStartUp into a fixture that derives from ExperimentTest. That fixture already supplies canvas, controls, dialogs, experiment, frame() and state(), so each behaviour can get its own small test without repeating setup. The panel frame rate stays a direct check on controls.shownFrameRate, because that is already what the user sees.

For the pen width, counting PenWidth ops is fragile. It says nothing about whether the lines are drawn at that width. Instead I'll step two frames, first the reset and then the preview, and assert that RunState is rsPreview. Then I walk the recorded ops, tracking the current pen width from a default of 1, which is the canvas's own default. Every LineTo must see a width of 2, and there must be at least one line so the test can't pass vacuously.

RunLength becomes a timed run. I step one frame, call StartRunClick, and count frames while RunState stays rsRunning. Both the count and Data.Count should come out at 2700, which is 60 seconds at 45 frames per second. The loop is capped at 10,000 frames so a run that never stops fails instead of hanging. I'm assuming here that each frame() advances exactly one run frame, so the count lines up exactly. If the first frame after the click is itself counted differently, the expected number needs a look.

The colours need real plotted data. I write a two-sample .nck file into a TemporaryFolder using WriteFile. I'll probably need to include TemporaryFolder.h and check that WriteFile and SeriesCount are reachable from this file. Then I select every series with SetPlot, queue the path in dialogs.openAnswers, call ViewDataClick and step a frame. I assert rsViewing, and if that fails the message shows the first dialog error, so a bad file format is easy to spot. A dotColours helper tracks the PenColour that is in force at each Ellipse and records a colour only when it differs from the previous one. That gives one entry per band of dots, and the list should read red, amber, green, cyan, blue, brown in series order. Collapsing consecutive repeats means that two adjacent series sharing a colour would show up as a shorter list, and that is exactly the failure this test should catch.

I'm dropping the CubePath and TickFrequency assertions. Their effects are covered indirectly by the preview lines and the run length, and checking them directly only ties the test to internals. The tests should pin down what the experimenter gets from start-up: 450 on the panel, two-pixel preview lines, 2700-frame runs filling 2700 samples, and the six series colours in order.